When the editor closes without saving, for example after a crash, the unsaved map changes are lost. We want a recovery copy of the open map kept in the background, and on the next start an offer to recover it. Making the copy must not stall painting on big maps with lots of custom and city art.

Today the session can open, save, import, generate and close a map, but it has no way to load a map from some other file and treat it as belonging to a given path. Recovery needs exactly that. The map is read from the copy file, but it takes the original map's path, or no path for a map never saved. It has to count as modified so the user still has to save it. So I give the session a Recover call that loads through the document and clears importedFrom. It then calls Opened with matchesFile false. If the load fails, the map stays as it was and the document's code is returned.

The snapshot taken for the background copy should not copy all the custom and city art every time, because only tiles usually change. So the session keeps an art revision. It goes up whenever a map is opened or closed, and on every map change that touches custom art or lists no tile rects. A plain tile edit leaves it alone, so a snapshot can reuse the art of the previous one. A test should check that tile fills keep the revision and that art imports and opens bump it.